The deposits tab lists deposits in the order their extensions were opened, not by room number. There is also no way to reorder the list, so with many rooms it is hard to find the largest or smallest balance. I want the list to start in room order. A click on a column caption should sort by that column, and a second click should reverse it, with an arrow in the caption showing the direction. The chosen deposit must stay chosen through a re-sort, and topping up or editing a row must still change the deposit actually shown on that row.

Today the deposit grid seems to follow the order in which extensions were opened. The existing batch test depends on that: it double-clicks a fixed row 2 of hfgForegift to reach one deposit, which only works while rows match insertion order. In FlexGrid::pressAt, a press in the caption row never reaches the cell-selection branch, and nothing turns it into a sort request. So the order cannot change from the grid.

My plan keeps the grid dumb. It gets an opt-in, setCaptionSorts, and with that on, a press in a caption row outside the fixed columns emits CaptionClicked(c) and does not move the current cell. The form does the sorting on its deposit data through m_params->sortDeposits, refills with fillDeposits, and then finds the previously chosen deposit again by its row id. I could sort the grid's cells in place instead, but the form maps grid rows back to deposits through dataIndex. Sorting only the view would break that mapping, and a later double-click edit would land on the wrong deposit. Sorting the data and refilling keeps the mapping intact. The default order also needs to be by port, which probably belongs in the same data layer.

Edge cases. With no parameters loaded, the handler returns. With no deposit chosen, currentDepositRowId is negative and nothing is reselected. Clicks on fixed-column captions stay outside the sort path. An edit made while sorted should refill in the current sort rather than fall back to room order. While I am in the grid setup I also want the balance and deposit columns right-aligned and a tooltip that explains the caption clicks.

The new test opens ports 12, 5 and 10 in that order and expects the list to read 5, 10, 12. It puts different balances on each, chooses port 12, and clicks the balance caption. It checks the ascending order, the "余额 ▲" caption, and that port 12 is still the current row. A second click gives the descending order, "余额 ▼", and the same chosen port. It then edits the first row of the sorted list and checks two things: the stored row for port 5 changed, and the list still follows the descending balance order. The old batch test should look up port 5 with FindGridRow instead of assuming row 2.